The plugin class carries the entire audio path directly on itself: the gain, Age and Headroom smoothers, the applied gain, the auto-gain state and its on/off flag, the meter and clip followers, the output DC filter and the analog models. The auto-gain tests, along with the construction and process-block tests, read all of this through accessors on the plugin. The audio path should become a single component that owns that state and that tests can inspect on their own. The goal is clearer ownership and code that is easier to test, with audio behaviour unchanged.

Right now the auto-gain tests inspect the plugin's internals through accessors on the plugin itself. They use AutoGain() for gainTarget and highestLevel, AppliedGain() for the gain that was actually processed, Smoother(kGain) for the gain target, and IsAutoGainActive() for the on/off flag. The same surface serves the construction tests, the process-block tests and the snapshot helpers. The trouble is that per-block audio state, editor wiring and host-facing parameter handling all hang off one object. That object exposes a smoother per parameter index even though only Gain, Age and Headroom are ever smoothed.

My plan is to gather the audio state into one signal-path object. The plugin hands it out through a single const accessor, GetSignalPath(). From there, tests reach the auto-gain state, the applied gain, named smoothers for gain, age and headroom, the meter and clip followers, the output DC filter, the models, and a settings view that holds autoGainOn. I considered keeping the plugin's forwarding accessors, which would leave these tests untouched. I decided against it because that keeps the wide surface this work is supposed to shrink. It also means two routes to the same state, and they could drift apart later. Named smoothers are better than an index-based Smoother(i), because an index lookup suggests every parameter has a smoother when only three do.

In this file the edits are mechanical. Every read goes through GetSignalPath(). IsAutoGainActive() becomes Settings().autoGainOn, and Smoother(kGain) becomes GainSmoother(). The assertions and tolerances must not change: gain in dB within 1e-9, the target within 1e-12 relative, the applied gain within 1e-12, the exact equality checks on gainTarget of 1.0 and highestLevel of -100.0 below threshold, and the mono case settling near -20 dB. Keeping them identical is what shows that moving the state did not alter any arithmetic.

The other test files need matching updates. The meter and clip control indices are no longer queried from the plugin; instead the test checks that editor controls 13 to 16 carry the feed slots the audio path writes to, using the editor layout's feed constants. The reserved state word stops being an accessor, so that test reads it as the first four bytes of a saved state chunk and expects zero. The analog models are now configured through setters such as SetModelType, SetHiss and SetAgeAndHeadroom, with getters in place of raw fields. The snapshot helper records targets and currents only for the three smoothed parameters.

There are edge cases to keep. After construction, before any processing, the path must show all smoothers at zero, an applied gain of zero, auto-gain off, and highestLevel at -60. When the transport stops, auto-gain must switch off only after the transport has actually been running. It must keep the last written gain, leave gainTarget as it was, and make no further report or host calls. Written gain must still reach the processed gain one block later. Greying of the gain controls still follows the flag, whichever of the switch paths in the test's parameter cases sets it.

The tests should pin down that the path's view matches the behaviour the plugin had before. That means the same per-block numbers against the reference models, and the same initial state. They should also confirm that the editor's meter controls and the audio path agree on their feed slots, which is now the only link between the two.